The page's header shows the name of the preset that is playing, but the page only learns that name when it asks for it or loads a preset itself. Several things change what plays without the page asking. A host can apply a factory preset, automate the input destination, or restore a saved state. After any of these, the header goes stale: the old name stays, and so do the old kind and the old "modified" mark. The page should be told about a new name, kind or mark once, whenever one of them changes, whoever made the change.

The bridge already keeps the patchbay and the cabinet row in step on its own. Each time the editor's timer calls pushStateChanges, it compares a remembered snapshot with the processor and emits a guarded window call only when the two differ. The preset header has no such path. A factory preset applied behind the page's back therefore yields only updatePatchbay, and a host automating the input destination yields nothing that says the preset is now modified. I mean to treat the playing preset as a third watched value, next to the patch and the cabinet. The other approach the code suggests is to fire an update from each preset-changing call site. That would miss host automation and state restores, and it would need hooks in many places.

The value to compare is a small record holding the kind, the name, the file path and the modified flag. The list number is not part of it, because it depends on the last list and should only be looked up when something real changes. When the record differs, the script calls window.updateCurrentPreset, passing the same JSON object that getCurrentPreset returns, so the page handles both through one code path. Restores to a state whose preset cannot be named come out as kind "none" with index -1 and an em dash as the name. The JSON escapes that dash as \u2014, and the test should pin that form exactly.

The fixture's scripted scenarios need this new call in their expectations. Applying factory preset 5 gives Node Chaos, not modified. The page loading preset 6 gives Plexi-like. Automating the input destination after that gives Plexi-like with modified true. Reloading the default cabinet must not emit a preset call at all. The test also guards the "reaches it once" property: each change produces the script exactly once.